In the settings-file fault test, the CreateFrame() call sits at a deeper indent than the lines around it, which makes it look as if it belongs to some block. The disk-warning check is also a bare one-line if. Tidy both so the test reads plainly, with no change to what it checks.

In the SettingsFiles test, inside the loop over damaged files, CreateFrame() is indented one level deeper than the Damage call before it and the ExpectFrameUp call after it. No brace or condition opens that level, so it always runs. Anyone reading it could still think it is conditional or that a line went missing. Just below, `if (c.diskWarning) EXPECT_EQ(nWarnings, 1);` is written as a single-line if around a gtest macro. It works, but it is easy to misread, and a second statement added to it later would fall outside the condition.

I'll bring CreateFrame() back to the surrounding indent and put braces around the EXPECT_EQ. Neither edit changes behaviour: the frame is still created once per fault, and exactly one "disque de sauvegarde" box is still required only when diskWarning is set. No new test is needed, and the existing one should pass as before. I'm making these tidy-ups while the station test files move their shared message strings into one header.